Frame tracing for Modbus connections costs too much and interleaves badly. Every frame sent or received is written and flushed as a separate trace line, and some of those writes happen with the I/O lock held. We want each request exchange's trace to reach the log as one block, written after the lock is released. That keeps the lines together and costs one flush per exchange. Users should also be able to switch frame tracing off per connection.

Today TraceLine builds a string from the label plus HexBytes and hands it straight to config_.Trace. TraceLine is called from inside the exchange, with io_mu_ held, so every frame is a separate sink call and a separate timestamped write while the lock is held. The idle close already unlocks before tracing. I split Transact in two. The locked work moves into a private Exchange. TraceLine appends into a member buffer trace_, using AppendHexBytes to avoid a temporary string, and ends each entry with '\n'. Transact then calls Exchange, which releases the lock on return, and sends trace_ to the sink in one call if it isn't empty, then clears it.

trace_ isn't guarded by io_mu_. That holds only because one task calls Transact at a time, and the member comment should say so. The sink's contract changes from one line without a line end to one or more lines, each ending with '\n'. So the idle-close message needs a trailing newline too. LineTrace should probably stamp each line and write the whole block once. The test sink has to split blocks on '\n' into lines, so existing per-frame assertions still pin the exact line contents and order. ModbusHandler sets settings.Trace only when config_.FrameTrace is true.